The box-fitting search quietly accepts qmin equal to qmax above zero, even though one nonzero box width is essentially never met. It then returns all-zero residues with no explanation. Such a request should be refused with a message, and a search in which no box qualified should say so.

Right now boxfitting only checks the box widths against 0 <= qmin <= qmax < 1. With qmin == qmax > 0 it goes ahead, but a box width is a difference of two phases, so a single nonzero value is almost never hit exactly. No box qualifies at any trial frequency. slot[1] stays 0, top becomes 0 and the residues all come out 0. Nothing tells the user why. I want to refuse this case up front, the same way the existing width check does: print an error and return, so an earlier search's results are kept. qmin == qmax == 0 stays allowed, because width 0 can occur.

I could widen qmax by a tolerance instead of refusing, but that would quietly change what the user asked for. The empty-search case can still happen for other reasons, so when slot[1] == 0 I will also print a warning and leave the zero residues as they are. The header comment needs to list the new refusal and the warning. Tests should cover three things: qmin = qmax = 0.1 is rejected and the prior results are kept; qmin = qmax = 0 is still accepted; and a search with no qualifying box prints the warning.